The program calls the Win32 registry functions (RegOpenKeyA, RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegCloseKey) on HKEY_CURRENT_USER to keep its settings under Software\Orrelune. Our layer has none of these today, so the program cannot save or load settings. We want HKEY_CURRENT_USER kept per user as a readable .reg text file in the user's XDG config directory, in a private directory. Values must survive between runs, and a failed or interrupted write must not damage settings that were already saved.

The header declares a subset of the Windows API for code built against the layer. It ends with the user32-style block, where ShowCursor is the last entry, inside an extern "C" guard. It has nothing for the registry: there is no LSTATUS, REGSAM or SECURITY_ATTRIBUTES, no HKEY_CURRENT_USER, no REG_ type codes and no KEY_ access masks. HKEY itself is probably already typedef'd elsewhere in the header, and ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are probably already defined too, because the new tests use them. That is worth a check.

The program already passes specific numbers at these call sites, such as KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE and REG_DWORD. So I will define every constant with its real Windows value rather than a minimal set of my own. That keeps any stored or compared value consistent. HKEY_CURRENT_USER gets the usual form, 0x80000001 cast through LONG and ULONG_PTR, so it sign-extends exactly as on Windows. I will also add the wider families (REG_QWORD, REG_MULTI_SZ, the volatile and link options, the two disposition codes), even though only a few are used at first. Parsing a .reg file will meet those types, and partial tables tend to invite guesses later. The functions are declared inside their own extern "C" block, using the Windows parameter order, so the names link against the layer's implementation.

The storage layer needs error codes for I/O failures. I am adding ERROR_PATH_NOT_FOUND, ERROR_WRITE_FAULT, ERROR_DISK_FULL, ERROR_BAD_PATHNAME, ERROR_NOACCESS and ERROR_ALREADY_EXISTS, with their Windows values, so a failed save returns something the program can recognise. Writes go to a temporary file that is then renamed over the registry file. That way a crash or a failure mid-write leaves the old file whole. To test this, the layer test header gets layer_set_registry_write_hook. It is called with the temporary file's path just before the rename, and it can fail that step or end the process there.

Edge cases need care. Opening a key when no file exists must return ERROR_FILE_NOT_FOUND and must not create anything. RegCreateKeyExA must report REG_CREATED_NEW_KEY the first time and write the empty key section right away. The config directory must be created with mode 0700. The program reads numbers with a 4-byte size into a zeroed LONG, so the size handling in RegQueryValueExA must respect that buffer. It must also report the stored size correctly for DWORD values.

Each test should point XDG_CONFIG_HOME at a fresh temporary directory and then check the file as a user would see it. The checks are these. Before any create call there is no file at all. After create, the file is exactly the "Windows Registry Editor Version 5.00" header, a blank line, and the HKEY_CURRENT_USER\Software\Orrelune section. The directory mode is 0700. Set-then-query returns the same value. Deleting a value removes it. When the hook fails, the previous file is unchanged and no temporary file is left in the directory.